Generating a form PDF does more work than it needs to, and the output is heavier than necessary. Every block title, every field and every free-text field measures the height of one title line again, even though that height never changes for a given form. Every text drawn also gets its own clip region, which adds weight to every page even when the text already fits its box. I want form generation to stop repeating this work and the pages to stop carrying that overhead, while the printed result looks exactly the same as it does now.

Right now `TFormularioPDF::TituloBloco` calls `FDocumento.AlturaTexto("X", FEstilo.TituloBloco, LarguraUtil())` on every call. `Campo` and `CampoTexto` both call `AlturaTexto("X", FEstilo.TituloCampo, largura)` every time, where `largura` is the box width minus `2 * kRespiro`. Each of these lays out a single character only to get one line's height. The style is fixed for the life of the form, so the answer is the same every time. A form with many fields repeats the same measurement over and over.

My fix is to measure both heights once in the constructor and keep them in two members, `FAlturaTituloBloco` and `FAlturaTituloCampo`, declared after `FY`. Declaration order decides initialisation order. Because they come after `FDocumento`, `FMargem` and `FEstilo`, those members are ready when the measurement runs. The measurement must read the member `FEstilo`, because the `Estilo` parameter has already been moved from. `LarguraUtil()` probably depends only on the margin and the document, but I should check that it reads nothing that is set up later. I considered caching lazily on first use. That needs a sentinel and mutable state, and the constructor already holds everything required, so I am not doing it.

One subtle point: `Campo` used to measure at the box's inner width, and now the cached field-title height is measured at `LarguraUtil()`. For the single character "X", the line height should not depend on the wrap width unless a box is narrower than one glyph. That is probably not a real case, but it is the one place where the output could differ. `CampoTexto` still measures its own text at `largura`, which is correct because that text really does wrap.

The clipping belongs in `TDocumentoPDF::Texto`. That function already fits the layout and, when it does not fit, calls `CortarComReticencias` to trim it to the box with an ellipsis. So after that step, the layout exceeds `Caixa.Altura + kFolga` only when the box is shorter than a single line. I will test for that condition after the cut. Only in that case will I emit the rectangle and `cairo_clip`. `cairo_save`, drawing and the restore stay as they are for every text. Recomputing `AlturaLayout` after the cut, rather than reusing `coube`, is deliberate: `coube` is false for any overflowing text, and most of those are fixed by the cut.

Tests should check that a form renders with its titles and fields at the same positions as before. They should also check that text in a box shorter than one line is still clipped to that box, and that text which fits, or fits after the ellipsis, is drawn without a clip region. A check that output page size shrinks for a multi-field form would be useful, but I will not assert a specific figure.